The web engine's module is loaded ahead of time on a background thread once the tabs have shown and the loop is idle. This adds a second way into the engine: a thread the loader must join when it is destroyed, a dlopen racing the first page's own load, and the module resident in processes that never open a web page. I want one path only. The module is loaded and the engine started when the first web page asks for it, and nothing happens without a display. The measurement program and its documentation should describe and measure only that path.

Today `WebKitLoader::State` keeps a `std::thread preloading` and a `preload()` method. That method returns early if a start was already tried, a preload is already running, or `DISPLAY` is unset or empty. Otherwise it starts a thread that calls dlopen on the module path with `RTLD_NOW | RTLD_LOCAL`, ignores the result, and treats a `std::system_error` as "no thread". The destructor joins that thread. `preloader()` hands out a lambda over a `weak_ptr` to the state, and the program's main registers it with `ui::WebView::setEnginePreload`. `start()` already does the real work on its own: it takes the module path, checks for a display, dlopens, looks up the start symbol, and reports once why it cannot start. So the preload adds nothing `start()` cannot do, but it costs a thread, a possibly blocking join at teardown, and resident memory before any page is wanted.

I am removing the preload entirely rather than guarding it better. With only `start()` left, `modulePath()` and `hasDisplay()` have a single caller, so I fold them into it and keep the comment about the display. `<thread>` and `<system_error>` go. I also drop `<cstdlib>`, but `std::getenv` is still called, so I need to check that it still arrives through another header, or keep that include. The `State` destructor disappears with the thread. The behaviour of `factory()` stays as it is: a dead state gives nullptr, and a failed start gives nullptr.

Other code has to change with it. The stub loader loses `preloader()`. Main stops setting and clearing the engine preload, and its comment changes. The benchmark drops its preload step, the `RTLD_NOLOAD` polling, `residentPreloaded`, and the "app-at-once" kind, and now reads three numbers from the child. I still need to check whether `ui::WebView::setEnginePreload` and `preloadEngine` have any other users, and remove them if not. Tests should pin down that the first web page loads and starts the engine, that with no display the start fails with "no display" and is tried only once, and that the benchmark child's output still parses.